The device model strings "Receiver" and "N/A" are typed by hand in the time sync logic, the paging code, the connection code and the main form. A typo in any one copy would quietly break receiver handling. The model names should be defined once and shared.

Right now ProcessTime compares the device string against the literals "Receiver" and "N/A". It treats both as receiver-style events, which only count near the end of the update interval. When an accepted event comes from a device still marked "N/A", it sets the row's model to "Receiver". IdentifyDevice, HandleDeviceLine, ConnectDevice, ResetRow and UpdateActionButtons all depend on these same spellings. If one copy drifts, a receiver gets misclassified and nothing reports it. I'm switching every one of these sites to the shared kReceiverModel and kNoModel constants. The connection and main-form code pull those in from the model table header, and this file probably needs the same include.

The "N/A" that ActiveText uses for an unavailable port is a different meaning, so it does not get kNoModel. That column moves to typed accessors on the port list instead. Behaviour should not change. A test should check that a device with no model gets promoted to the receiver model after an accepted event, and that it is left alone otherwise.